The serial-link tests assume the motion-controller simulator lives in the test's own process, with the fast local time scale and an immediate device-table check. The shared motion fixture now makes the controller through the simulator's control channel, which may be a separate program reached as a COM port under Wine, where exchanges are slower. These tests need to compile and pass in both settings without loosening what they check. Two behaviours also have no coverage yet: that flushing and event processing finish while position reports keep arriving, and that the status printout is correct.

The fixture's `sim` is no longer an in-process simulator but a client that talks to the controller over the control channel. It also now picks a time scale: the local one, or a slower remote one when the channel reports that the controller runs in another process. This test file still names the old simulator type in the fault lambdas of `LineFaults`. It also bakes in timings and an instant read that only hold when the simulator shares the process.

`LineFaults` is the mechanical part. Each case's function pointer takes a reference to the simulator, and `sim` is now a `MotionControllerSimClient`. So the parameter type of the struct member and of every lambda moves to the client type. The fault calls stay as they are (`corrupt_next`, `overlong_next`, `garbage_next`, `silence_next`, `split_next`, `delay_next`, `unsolicited_before_next`), so the client probably exposes the same names. I still need to confirm that.

`ReportsCannotHoldAnExchangeOpen` checks that a stream of reports cannot stretch a receive past its deadline. It uses a fixed bound of 400 ms, which fits only the local scale. A fixed bound is wrong in either direction: raising it for everyone weakens the local check, and keeping it fails remote runs. So I tie it to the fixture's `time_scale`: twice the scaled 2 s deadline, plus 200 ms of slack for a final read time-out. At the local scale that is exactly 400 ms again, so the native check keeps its strength. I also update the comment so it no longer states a fixed "100 ms at this scale". For this I need `platform/clock.hpp`, which also gives me `sleep_ms` for the new test.

In `ReportsSeenDuringAnExchangeAreKeptAndWakeTheDeviceTable`, the device-table read is called with 0 as its last argument. That argument is probably a wait. The kept report lines reach the table through a worker pass, and with a slower remote line that pass may not have run when the read happens. Passing 1 lets the read wait a little. The assertion stays exact, because nothing else is left on the line, so only the kept lines can produce the input found. I explain that in a comment so the wait is not mistaken for a loosened check.

I am adding two tests. In the first, with position reports enabled and the simulator reporting every simulated millisecond, `mc_process_events` and `mc_flush` must return rather than drain forever. I bound the pair generously at 5000 ms, since the point is that they end, not how fast. Afterwards I stop the reports, sleep briefly so stragglers arrive, flush again, and check that disabling reports succeeds. That last step shows the link is still in step. In the second, after `setup_homed` and `mc_push_joystick`, `mc_show_status` is written to a file in a temp dir. The test compares it to three "Not Moving" axis lines through `native_lines`, so line endings match on Windows.

Beyond this file, the simulator itself needs a `control` entry point plus stage accessors, and its destructor must join the ticker before closing the line. The other motion tests switch from `world` to `sim.stage`/`set_stage`. These tests are meant to pin down three things: faults still map to the same error codes, a receive under a report flood still ends within twice its scaled deadline plus 200 ms, and flush and event processing cannot be held open by reports.